Many of our tests put their platform-specific parts behind preprocessor conditionals. As a result, the Windows branches are never compiled on Linux, and the Linux branches are never compiled on Windows. A change made on one system can break the other system's tests, and nobody finds out until someone builds there. I want every test body to compile on both systems. The platform choice should happen when the tests run: a test that does not apply is reported as skipped, with the same reasons it gives today. The settings tests need this, as do the other suites that pick rows or checks by platform.

Today the settings tests decide the platform in the preprocessor. SKIP_ON_WINDOWS() expands to QSKIP on Windows and to nothing elsewhere. windowsFilePath and windowsRoundTrip wrap their whole bodies in #ifndef Q_OS_WIN / #else, so on Linux only the QSKIP line survives. The helpers writeLegacy and unicodeText both sit inside one Windows-only anonymous namespace. None of that code is type-checked in a Linux build. The other suites follow the same pattern, and I am moving them all to a runtime OnWindows flag.

In this file, SKIP_ON_WINDOWS() becomes an if on OnWindows that calls QSKIP. I wrap it in do { } while (false) so that "SKIP_ON_WINDOWS();" stays a single statement and behaves properly inside an unbraced if or else. The two windows* tests start with "if (!OnWindows) QSKIP(...)" and keep their existing skip messages. QSKIP returns from the test function, so the rest of the body runs only on Windows, but it now compiles everywhere. That means Settings::filePath, writeStoredFolder and readStoredFolder must be declared on Linux builds too, and I still need to confirm they are.

writeLegacy calls the Win32 profile function directly, so it stays behind Q_OS_WIN. Any test that calls it, probably the windowsFallback ones, still needs its own check. unicodeText only uses QByteArray and QString, so I am moving it into a separate unconditional anonymous namespace. That lets it be used by code that now compiles everywhere. I am choosing a runtime constant over keeping the #ifdefs because the whole goal is for both branches to reach the compiler.

To check the result, the file has to build on both systems. On Linux the windows* tests should report skipped with their reasons, and on Windows the Linux file-format tests should skip. Every assertion should stay exactly as it is.